When a surrogate factory builds an ensemble of surrogates (type 5), its member models never learn the problem's number of design variables or sample points, unlike the other surrogate types. The ensemble's members should be built with the same variable and point counts as every other model.

Today createSurrogate builds every other model type with variableCount and pointCount passed straight in. Case 5 is the exception. It hands EnsembleOfSurrogates a default-constructed EnsembleMemberSettings, so the member settings carry whatever defaults that struct holds instead of the real dimensions. Only the last argument, optionOr(option, variableCount), reflects the problem size. Members sized from defaults probably misbehave once they are fitted or read back from a model file with a different dimension.

I will build a local EnsembleMemberSettings, fill in its variableCount and pointCount, and pass that in. Because the case now declares a variable, it needs its own braced scope inside the switch. The other EnsembleMemberSettings fields keep their defaults. A test should create a type 5 surrogate for a problem whose dimension differs from those defaults and check that the members see the given counts. I still need to check whether any other caller constructs EnsembleMemberSettings{} the same way.